A folder typed into the source or output edit only takes effect after a typing pause. A menu command or button used before that pause acts on the old folder. A relative folder is also resolved against the wrong place. The list's scan state and folder errors never show in the status bar. Commands should act on the folder the edit displays, and the user should see what the list is doing.

The host interface the view talks to has SetWavFileDir and SetMp3FileDir, plus the folder switches. The frame takes typed edit text only when the typing timer fires. If a command is routed first, it runs against the previous folder. The view now walks folders on a worker and clears its rows while the walk runs, so it needs two more things from the frame. First, it must be able to ask the frame to take pending typed folders before it acts. Second, it must be able to report status text. I'm adding three pure virtuals. TakeTypedFolders flushes pending edits. FolderListed records the folder a refresh listed, so a later relative folder resolves from it rather than from the process's current directory. ShowListStatus puts text in the status bar, and an empty string brings back the idle message. The status text is a QString because it is translated UI text, so the header needs QString.

The frame implements all three. ShowListStatus needs the status label kept as a member. RouteCommand should flush typed folders for every command except the two folder commands and ID_ENCODE_FINISHED, because the end of a run is not something the user did. Pressing Enter or leaving an edit should also take the folder at once. Any other implementers of this interface, such as test fakes, probably need updating too. Tests should pin down three things: a command issued mid-typing acts on the edit's folder, a relative folder resolves against the listed folder, and an empty status restores the idle text.